Some flag words carry several independent bits, and code paths that hold different locks (or no lock at all) set and clear them. Today each writer can only store a whole word, so one writer's update can erase another's. We need per-bit updates that never lose a concurrent change to other bits.

This header has interlocked_read, an acquire load through std::atomic_ref, and interlocked_write, a release store. Both treat a LONG as one indivisible value. That fits a lone flag or state word, as the nearby comment says. It breaks when a word holds several bits and writers under different locks each own some of them. With only read and write, changing one bit means load, modify, store. Two such sequences can overlap, and the later store silently undoes the earlier one's bit.

I'm adding a helper that sets or clears a given mask in place. It uses fetch_or or fetch_and(~bits) on an atomic_ref, so the read-modify-write is a single atomic step. I'm using acq_rel ordering so it is at least as strong as the existing read and write helpers. A compare-exchange loop would also work, but fetch_or and fetch_and are simpler and cannot spin. Clearing with bits equal to zero leaves the word unchanged. Callers that currently do read-then-write on shared bit words still need to be found and switched over. A test should run two threads toggling disjoint bits many times and check that neither bit is ever lost.